The test environment that records file-system calls misses openat2 and statx, so any code that opens a name through openat2 or stats through statx goes unrecorded. Tests that check which paths were touched, or that inject failures, cannot see these calls. Both should be recorded against the path they name, like their siblings.

CallEnv wraps the platform Env and sends each call through Run with a Call kind, a lambda that names the affected paths, and the forwarded target call. OpenAt, FAccessAt and the others all do this, OpenAt and FAccessAt resolving the path with PathAt(dirfd, name). OpenAt2 and Statx have no override, so they probably reach the target through EnvWrapper without being recorded. I am adding both overrides in the same shape. For OpenAt2 I reuse Call::kOpenAt rather than adding a new kind, because openat and openat2 both open a name, and tests that count or fail opens should treat them the same. I will note this on the enum. Statx is a different call from FStatAt, so it gets its own kStatx entry. It goes after kFAccessAt, and I still need to check whether anything depends on the enum order.

Both overrides return -1 on the injected path, the same as their siblings. The header needs both declarations marked override. A test should show that an openat2 open counts as kOpenAt on the resolved path, and that statx is recorded as kStatx and can be made to fail.